Retransfer printer jobs are only checked loosely today. We confirm which sections and panels come out, but not that the user's settings actually reach the right fields. These settings are image position, image-transfer temperature and dwell time, and lamination side, dwell time and film types. A 600 dpi duplex job is also never exercised. A wrong value in any of these fields would silently produce a bad card. I want tests that pin each setting to the value the printer receives, and that cover high-resolution double-sided output, so regressions here are caught.

The existing job stream tests, such as LaminationAndFilmOnTheRetransferPrinter, check the tail of section ids and compare decoded panels against expectedPanels. Nothing asserts the individual numbers inside a section payload. A mistake in unit conversion, rounding, sign or enum mapping would pass as long as the section list and the image data look right. Resolution is also only tested at the default, so the 600 dpi path, where the panel width doubles to 1536, is untested together with duplex.

For retransfer I build one job with a distinctive value per setting. ImagePosition Horizontal is 10. ImageTransfer Temperature is 180.7, so truncation shows up as 180. ImageTransfer DwellTime is 25. Lamination Side is BackSide and its DwellTime is 40. Lamination1 is Veltrax_06 and Lamination2 is Veltrax_10. The expectations are:
- Section 1: the u16 at offset 18 reads 65496, which is -40 as a signed value. Offset 38 is 1 for retransfer, and offset 36 is 1 for the model's Clear film.
- Section 3: offset 10 is 180, and offset 12 is 0, meaning laminating.
- Section 4: offset 14 is 3 and offset 32 is 4 for the two film types, offset 16 is 2 for back side, and offset 18 is 244.
- Section 21 carries the same payload as section 4.
- Section 18: offset 10 is 240, which is 6000 / 25.
- Decoded panels: topOfForm is 40 for panel ids up to 5 and 0 after that.

The offsets I use are counted from the start of the section, header included. So a small helper subtracts 8 before calling cmdstream::readU16LE on the payload.

I look sections up by id rather than by position, because the retransfer stream's layout is long and its order is not what I want the test to depend on. The lookup throws std::runtime_error naming the missing id, which needs <stdexcept>. The alternative of returning a pointer and asserting adds noise to every call site. Comparing section 21's whole payload to section 4's is cheaper and stricter than repeating every field.

The high-resolution test is smaller. I set resolution to 600, set DeviceOptions DualSided to true, and use two pages. Then I check that the second section's payload has 1536 at byte 14 and 1 at byte 46. Here I index the payload directly, with no header adjustment. The panels decode with the boolean argument false and width 1536, and must match expectedPanels with duplex enabled. Any code change these tests expose belongs in the stream builder, not the tests.